Closing the main window can hang. The close waits for every job in the window's thread pool, and a firmware lookup, a download or a check after a flash can wait on the network for several time-outs. Results that arrive late can also still pop up boxes or start work for a window that is closing. Boxes and dialogs opened over the window stay behind. If the settings cannot be written, the only trace is a line on stderr. Closing should be prompt and clean, and the user should be told when settings were not saved, and why.

Today `prepare_close` refuses to close while a flash task is active. Otherwise it sets `closing_`, stops `pump_`, calls `flash->cancel_checks()`, and then blocks in `executor.waitForDone()`. The comment there says only a discovery can still be running. That is too hopeful once lookups, downloads and checks after a flash share the same pool. Any of them can sit on the network for several time-outs, and the window freezes until they give up. The destructor then waits on `executor` again.

The fix I prefer is to split the work by whether the close has to wait for it. `executor` keeps discovery and flash runs. A flash already blocks the close, and a discovery ends within its time limit, so waiting for those in the destructor is bounded. Lookups, downloads and checks move to a separate heap-allocated `QThreadPool`, `background`, capped at 16 threads. In the destructor I call `waitForDone(0)` on it. If it is idle I delete it. If not, I leak it on purpose and set a process-wide atomic flag, which `background_work_left()` exposes. The caller, probably `main`, can then decide how to end the process rather than join stuck threads. Deleting a pool with running jobs would block in its own destructor, which is exactly the hang I am removing. Making `background` a plain member has the same problem.

Leaving jobs running means their results may come back after the window is gone, or while it is going. So every completion from either pool goes through a shared `CompletionGate`. Jobs hold it by `shared_ptr` so it outlives the window, and the close shuts it. After that, nothing handed back shows a box, opens a dialog or starts a flash. `FlasherFrame` takes its own copy of the pointer for that reason.

The stopping itself goes into `stop_background_work()`. It is guarded by `closing_`, so it can run from `prepare_close` and again from the destructor without harm. It shuts the gate, stops the pump, closes the new device views, cancels checks if `flash` exists, and discards result boxes. It then hides any visible top-level widget whose parent chain leads to this window, because such boxes are separate windows and would otherwise outlive it. Last, it emits `closing` for anything else with work to stop. The null checks on `device_views` and `flash` matter because the destructor path can run on a partly built window.

Saving moves to `save_settings()`. A failure still goes to stderr, but it now also shows a warning box over the window. The box carries the object name `settings_not_saved`, the config file path and the reason with its first letter capitalised. It is modal through `exec()`, since the window is about to go and the user should read it first. The constructor also calls `request_short_turns()`. The comment says the event-loop thread must not stand still under load, and that thread now handles many more completions. I still need to check exactly what that function does.

Tests should check several things. Closing while a lookup is stuck returns promptly. No dialog or flash appears after the close, even when the lookup finishes later. Boxes opened over the window are hidden. A failed config write shows the `settings_not_saved` box with the path. `background_work_left()` is true only when background work was still running at destruction.